When a masked edit with a standard mask is unfocused and shows blanks and literals, setting its text gives an edit value that does not follow the mask's save-literals flag. The displayed text should stay "12-__" in every case. A mask that saves its literals should keep the displayed text as its edit value. A mask that does not save them should keep only the digits, with a space for each blank. Callers read EditValue, so it must match what the mask says it saves.

I am probably fixing how the unfocused editor derives its edit value from the display text when SetText is called. The focused path likely already handles the save-literals flag, but the unfocused path has to take it from the mask itself instead of the inner edit's state. The mask string's second-field suffix ";0" or ";1", or its absence, decides whether literals are stored. The display must stay "12-__" regardless, since AlwaysShowBlanksAndLiterals is on. Where that conversion lives and whether it shares code with the focused path still needs a look.

The test should cover all three mask forms on one unfocused editor, with focus moved to Other first. For "00-00" and "00-00;1" the edit value should equal "12-__". For "00-00;0" it should be "12  ", with two spaces for the two blank positions and the literal dash dropped. The test re-sets the mask for each case and checks Text() each time, so that switching masks leaves no stale value behind. SCOPED_TRACE names the mask of each case.